The command pipe tests do not build on Windows. Their hand-made client, used to play misbehaving callers, is written only against Unix sockets, so the test that checks the agent survives silent and vanishing clients cannot run there. The agent's command channel on Windows is a named pipe, and that is where these behaviours matter most. The tests should build and run on both platforms, driving a real Windows pipe client and checking the same outcomes. Where Windows honestly reports differently, such as its own timeout error code, the test should expect that instead.

Today the fixture's `raw_client` opens an `AF_UNIX` `SOCK_SEQPACKET` socket, connects it to `socket_path()`, and returns the descriptor as an `int`. The test for silent and vanishing clients then uses `::close` and `::send` on it directly. The includes are `sys/socket.h`, `sys/un.h` and `unistd.h`, none of which exist on Windows. So the whole file fails to compile there, not just the one test. The normal path through `send_command` is already portable, so only the raw client has to change.

I want one test body for both platforms. To get that, the raw client's handle needs a type that can hold either a descriptor or a `HANDLE`. `intptr_t` can, and the Windows side casts with `reinterpret_cast`. I also pull the two operations the test needs, sending bytes and closing, into small static helpers next to `raw_client`. That way the test never calls `::send` or `::close` itself. Wrapping the POSIX calls in helpers costs nothing, and it avoids sprinkling `#if` through the test.

On Windows the client opens `\\.\pipe\` plus `command_pipe_name("T")` with `CreateFileA`. The agent's pipe instance may not be waiting yet when the test starts, so I retry up to 50 times with a 20 ms sleep between tries, then `EXPECT_NE` against `INVALID_HANDLE_VALUE`. The channel is message-oriented, like SEQPACKET, so I switch the handle to `PIPE_READMODE_MESSAGE`. A write counts as sent only when `WriteFile` succeeds and writes every byte, which mirrors the send-length check on POSIX.

The log lines differ by platform. A client that connects and then says nothing makes the agent give up with "ReadFile failed GLE=… bytesRead=0". The code is 110 on the Unix side and 1460 on Windows. I keep each full string as a per-platform `timed_out` constant rather than loosening the check to a substring, so each platform still pins the exact text.

The harder case is the client that disconnects before sending anything. On Unix the agent logs "(ERROR_BROKEN_PIPE)", and the test waits for that. With a named pipe, the connection can be dropped before the server ever waits on it, and then nothing is logged. Expecting the broken-pipe line on Windows would therefore be flaky. Instead I sleep 500 ms there. The real check is what follows: the next client, the silent one, must get its own timeout and must not find the dead one still held. The broken-pipe expectation stays as it is on Unix.

After the change the test still pins three outcomes in order on both platforms: a silent client that times out, and a client that sends "RESCAN" and leaves before the reply, which must produce "handle_named_pipe: WriteFile failed". Finally, a normal `ask("DOWN 3\n")` must still get "OK downtime", which proves the agent kept serving. Other test files are being made to build on Windows in the same way, but this file only needs its own includes guarded and the raw client split by platform.